The high score file tests have become long-winded. The helper that builds a raw record returns a fresh vector, so each test then copies it into the byte buffer by hand. One test makes a folder read-only with chmod and then branches on whether the user running it is root. That ties the file to POSIX calls and can pass without checking anything. I want shorter tests with no copying and no branching on the machine they run on. They must build exactly the same bytes and keep the same checks, so that real coverage is not lost.

Today `record(a, b, c, score)` returns a 12-byte vector. It holds three nick characters, each followed by a zero byte, then two more zero bytes as the terminator, then the score in little-endian order. Every caller gets back its own vector and has to insert it into the buffer it is building. The short-file test calls it twice, starting the buffer from the first and inserting the second, and then inserts a separate tail vector. The long-file test builds a temporary in each pass of a 16-step loop. The shape of the helper produces this boilerplate.

I will swap it for a function that appends to a buffer passed in by reference and takes the nick as `const char (&)[4]`. A string literal like "AAA" then fits naturally, because its trailing NUL is the terminator the file wants. A nick shorter than three letters is written as a brace list with explicit zeros, such as {'B', 'B', 0, 0}. Each of the four chars is written followed by a zero byte, and the score follows in four bytes shifted by 0, 8, 16 and 24. The result is byte for byte what `record` produced: a, 0, b, 0, c, 0, 0, 0, then the score. The expected values in the tests therefore do not move.

I need to check the edges. The short file must still be 30 bytes, which is two records of 12 plus the six-byte tail {'C', 0, 'D', 0, 'E', 0}. The tail now goes in with a single initializer-list insert. The long file loops a char from 'A' while it is below 'Q', which is 16 records. Each score is 1000 minus the offset from 'A', matching the old `1000 - i`. The int-to-uint32 conversion on that argument is harmless for these small positive values. The buffer is still resized to 200 afterwards, so the truncation and padding behaviour under test stays as it was.

The chmod test is the one I want gone rather than rewritten. It changes folder permissions, probes `access` for W_OK, and then asserts one of two different outcomes depending on whether the process can write anyway. Under root it checks only that the save succeeds and leaves no other file, which says nothing about failure handling. The fault suite already lists a read-only disk among its cases in its header. That is a more honest place for "a failed save leaves the old file and no temporary", so dropping this test probably loses nothing. I considered forcing the failure another way, for example by pre-creating the temporary name as a folder. The neighbouring test about a file that cannot replace its target already covers that kind of replace failure, so a second variant adds little.

With that test gone, `unistd.h` and `sys/stat.h` have no remaining users, so they come out and the file no longer needs POSIX headers. I still have to confirm that `filesIn` is used by another test, such as the replace-failure one, before leaving it in place. Otherwise it becomes an unused helper and may draw a warning.

What has to hold afterwards is that every remaining test asserts exactly what it did before. The short file fills two whole entries and lays its tail over the third. The long file reads only ten records. Missing, non-folder and replace-failure cases behave as they already do. The whole file must still build and pass on its own after the includes are trimmed.